The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, single-statement ifs are wrapped in varying ways, and include groups are spaced differently. I want one uniform style applied everywhere, with no behaviour change, so that future diffs show only real edits.

In this file, twipsPerPixel, setTwipsPerPixel, toPixels and toTwips are the pixel/twip conversion helpers. Several of them are written as one-line bodies, and a blank line separates the Qt includes from the cmath include. Other files in the project mix styles. Some wrap a short `if` body onto its own line. Some expand function bodies and some do not. Long conditions and ternaries overrun the line width. The project probably wants a single formatter configuration applied in one pass. That configuration expands every function body onto its own lines, keeps short single-statement ifs on one line, wraps long expressions, and treats the include block after the main header as one sorted group.

For this file, that means putting each setter and conversion body on separate lines and dropping the blank line before the cmath include. I prefer reformatting everything mechanically over hand-editing individual spots, because a formatter run is reproducible and can be enforced later. The work is purely cosmetic. The lround rounding and the division by twipsPerPixel() stay exactly as they are, so existing tests should pass unchanged. Beyond that, the main check is that a second formatter run produces no further changes.